The quiz and main windows, and the controls on them, have names that say nothing about what they do: classes called Test, Tulemus and AkenVale, and members like Label1 to Label7, Command1 to Command3, Option1 to Option4, Check1, VScroll1, Text1, nupptest and Kyssa. Reading the quiz tests means remembering which numbered label shows the time left and which button closes the window. The classes, their members and the headers they live in should get descriptive English names, and the test code should be updated to match. Nothing the user sees may change: window titles, captions and behaviour stay the same.

This quiz test file talks to the program through window classes and their public members, and also reads and sets ProgramState directly. It builds a Quiz fixture with Main, opens Test through nupptest, types into Text1, and reads Label1 to Label7 for the asked word and the counters. It finds the notice as AkenVale and the results as Tulemus, whose Label1 to Label4 hold the total, right, wrong and percentage lines. The choices are Kyssa[0..4], and in places Kyssa1 or Kyssa2 stand on their own. Assertions like comparing Label7's y to twips(1560) only make sense if you already know that Label7 is the time-left line.

The problem is readability, not behaviour. Anyone touching these tests or the windows has to map numbers to meanings in their head. So I rename the classes: Main to MainWindow, Test to QuizWindow, Tulemus to ResultsWindow, AkenVale to WrongAnswerNotice, with their headers to match. I rename the members after what they show or do: askedWordLabel, answerEdit, choiceLabels, timeLeftLabel, okButton/closeButton/resultsButton, continueButton, newTestButton/finishButton, askForeignOption/askEstonianOption, typedAnswersOption/multipleChoiceOption, timeLimitCheck/timeLimitBar, testButton. The lone Kyssa1 and Kyssa2 uses become choiceLabels[0] and [1], so there is one way to reach a choice. NumberText becomes numberText to match the usual function casing. Its declaration, probably in the scoring header, has to follow.

I considered two lighter options and rejected both. One is leaving the names and adding comments. The other is type aliases or reference members beside the old names. Comments drift, and aliases leave two spellings live, so the old ones never go away. A plain rename caught by the compiler is cheaper to review and leaves nothing behind.

Some names must not move. In the window sources, objectName strings like "Test", "Tulemus", "Label1" and "Command1" stay, and so do the window titles and captions. They are what a screen reader, a saved layout or an object-name lookup may rely on, and they are what the user sees. The same goes for strings in these tests. The step keys "Tulemused", "Uus test", "Jätkan", "close Tulemus" and "close Test", and the expected texts like "Valesid: " and "Õigeid:  3", name what the user sees, so they stay. In the accessibility test, the windows table keeps its "AkenVale" and "Tulemus" labels, and only the types behind them change. Longer names push a few lines past the column limit, so I let the formatter re-wrap them. That covers the palette check in litAndFocused, the y comparison with its trailing comment, and the qobject_cast sum.

Other files have to follow. That means the window sources and headers themselves, including timer and slot names like answerTimedOut and clockTick, and the cross-includes between the quiz windows and MainWindow. The accessibility test lists every window and picks Option4 by hand, so it changes too. I also need to check the editor, about, intro and save-prompt windows and any remaining callers, and the build lists that name the moved files.

No new test is needed. The existing suite should pass unchanged in meaning, and that is the check. It covers typed and multiple-choice answering, counter labels over time, focus and highlight under keyboard and mouse, spoken names, the results lines and beeps, open/close sequences, and the counters stopping at 32767. If any assertion needs a changed expected value rather than just a new member name, the rename has altered behaviour, and I would treat that as a mistake.